The test that checks every report format comes out byte-for-byte the same on one thread or two feeds its rows already in path order. So it never shows that large reports are sorted before being cut into slices. A report that skipped sorting, or sorted differently depending on thread count, could still pass. Its comment also claims groups of one member. I want the test to feed rows out of order and pin down where the sorted output begins.

Right now EveryFormatIsTheSameOnOneThreadOrTwo builds rows by walking folders d0 up to d6. Each file n goes into every folder d with n % 7 >= d, so rows arrive in path order. Comparing ReportOf(rows, 1) with ReportOf(rows, 2) then only proves that slicing is stable. It says nothing about sorting. A lone file under d0 (n % 7 == 0) probably does not make a group, so the sizes really run from two to seven. The comment should say that.

I'll walk the folders from d6 down to d0 instead. Every group's members then arrive in the reverse of their line order, and the writer has to put them right. Equality between one and two threads is not enough, because both could be equally unsorted. So I'll also assert that the first bytes of the one-thread Print0 output are kPrefix + "/d0/f1.txt", a NUL, then kPrefix + "/d1/". That pins both the first group (n = 1, in d0 and d1) and its member order. I'll check this only on Print0 and keep the group_count bound above 3000, so there are still several slices.

Separately, the writer is gaining two things. It reads the thread count from the request instead of consulting the hardware itself. If std::async cannot start a thread, it makes the ahead slice on the current thread, into its own text. This test can't force that failure, so it only covers the normal two-thread path.